The machine-identity routines (reading the BIOS text, applying the AMD board revision, checking whether the hardware changed) all reach the hardware through a process-wide driver handle and the host CPU. Tests therefore have to install and clear global state, cannot point two simulated boards at these routines side by side, and cannot tell a failed register read from a real zero. The routines should work against whatever hardware access and CPU source the caller passes in. Unreadable registers should be handled sensibly rather than silently treated as values. The tests need updating to match.

Right now ReadBiosText, ApplyBoardRevision and HardwareChanged each build their own hardware access out of globals. ReadBiosText and ApplyBoardRevision default-construct an IOInterface, which picks up whatever the last hw::SetDriverHandle call installed. HardwareChanged calls os::Cpu().Describe() to get the processor identity. This is why the driver tests need SetUp and TearDown to install and clear the handle and reset the SMBus host. It is also why the identity tests depend on which simulated board fixture happens to be alive at the moment. ApplyBoardRevision takes ReadPciWord's raw result, so an unreadable vendor ID is just a number that gets compared.

I am going to pass the dependencies in explicitly. ReadBiosId and ApplyBoardRevision each take a const hw::IOInterface&. HardwareChanged takes an os::CpuSource&. MSupport then owns a hw::HardwareContext built on its driver instead of setting the global handle. The alternative the code suggests is to keep the globals and let tests swap them out, but then every caller still shares hidden mutable state, and the driver's lifetime and the SMBus reset stay scattered across the destructor. Passing the interface in makes the ownership visible and gives each test fixture its own Io() and Hw().Cpu().

The IOInterface calls now return a Result, and that forces decisions about failure. In ApplyBoardRevision, an unreadable host-bridge vendor ID (kHostBridge, kPciVendorId) returns early, the same as a non-AMD vendor. The GPIO input-enable write becomes UpdatePciByte with a mask, so only the revision pins on kGpioInputEnable are set and the register's other pins keep their setting. If that update fails, the function returns. An unreadable kGpioLevel also returns, leaving BoardSection as the plain model. I'm folding the LPC device and function into one PciAddress kLpc. In ReadBiosText, a failed read of the AMI signature is deliberately ignored with a comment. The zeroed buffer simply doesn't match the AMI signature, so the lookup falls through to where other BIOS makers keep the text.

HardwareChanged is getting split into a CheckHardware that reads a const MachineState and returns a HardwareCheck. The test still calls machine::HardwareChanged(m, cpu) and expects the [CPU] keys to be written on the way, so the recording side has to stay behind that name. I'll check how the two share the work. The clock comparison is still made on truncated megahertz, and an unreadable HWDefCPUClk still reads as 0.

Callers need updating. MSupport::RunDetection passes its hardware context's IO. The Linux driver test builds io_ from driver_.get() and drops its TearDown. Its read assertions move to testsupport::ValueOf on the returned Result. Any other call sites of these three functions probably need the same treatment, and I'll grep for them.

The tests should pin down the following. The AMI and Award images parse through fixture.Io(). An IOInterface(nullptr) yields empty model and section instead of crashing. An AMD board's CheckVer list maps the strap reading to "XA690-GM_3". An Intel board keeps "XQ45-PRO" and has its south bridge left alone. For HardwareChanged, the test should confirm that each board's Hw().Cpu() records its own ProcessorRevision. It should also confirm that a non-numeric HWDefCPUClk compares as zero against os::HostCpu(). I'll wrap the config writes in ASSERT_TRUE so that a failed write can't make the later expectations pass for the wrong reason.